In the program-listing dialog, the Print and Browse buttons post user events, and the dialog's loop handles them while it is dispatching an event. Printing can raise a message box with its own event loop, so that box ends up nested inside the dispatch of the click that started it. Button work should run between events instead, in the dialog's own loop. Two quick clicks should not act twice on one selection. Esc and closing the window should still end the dialog. Stray events that nothing answers should no longer be posted.

Today KvListProg sets up the dialog with a ModalScope and wires its controls to post application events. Print posts EVENT_USER + 2, Browse posts EVENT_USER + 3, and marking an item in the dates list posts EVENT_USER + 1. It then calls RunEventLoop with three rules: `until` checks lExit, `beforeTake` is haveFiles, and `intercept` is the `answer` lambda. Inside `answer`, Esc sets lExit, the print event collects files from the entry field (expanding a folder or wildcard against the date), calls PrintListings and resets the selection, and the browse event sets cDir from the first selected file. Nothing ever answers EVENT_USER + 1. The browse branch also calls aFileNames.front() without checking for an empty list.

The root cause is where the work happens. `answer` runs as an intercept, in the middle of taking an event, and PrintListings can open a message box that runs its own loop. That loop then sits inside the outer loop's handling of one event. I want the buttons only to record what was asked, and this dialog's loop to act on it in `beforeTake`, before it takes the next event. Posting a user event and catching it back is a round trip that gains nothing, so I'll have the activate callbacks push onto a local vector of asks. They capture by reference, so I assign them after `asked` exists and after the buttons are created. The dates listbox callback goes away, since nothing listened to it.

The new `answer` runs as `beforeTake`. It takes the pending asks with std::exchange, which needs <utility>. Because the vector is swapped out before any work starts, a click that arrives while PrintListings runs its nested loop lands in a fresh vector and is handled on the next pass. It does not change the vector being walked. Each ask reads the current selection: Print runs the file collection and PrintListings, then both kinds set cDir from the first name and clear the selection. If the selection is already empty, because an earlier ask in the same batch dropped it, the loop stops. That also closes the empty front() case Browse had. Once the asks are handled, `answer` returns haveFiles(), so the files are asked for again just as the old `beforeTake` did.

For the loop itself I'll switch to the ModalDialog object and its exec in place of ModalScope and a bare RunEventLoop. The exec's own `until` also ends the loop when the session has ended, so closing the dialog ends it, not only Esc. Esc moves from the intercept into `until` through ev.isKey(KEY_ESC), so the loop stops only after the dialog has had the key. lExit stays in the condition for whatever else sets it. The modal object still restores the siblings and the saved focus when it is destroyed, which is what ModalScope did.

One difference to keep in mind is that printing now needs a non-empty selection when the ask is handled. The wildcard and folder expansion inside printFiles only adds to a list that already has entries. That looks fine if haveFiles always fills aFileNames before the user can click, but it is worth checking against haveFiles itself.

Tests should cover these points. A click on Print must reach PrintListings from the loop's pass, not from inside the button's dispatch. Two clicks queued before one pass must print once and drop the selection once. Browse with a selection must set cDir without a print. Esc must end the dialog and give the focus back. Closing the window must end exec even without Esc.